Restoring a backup of the declarations database today accepts any file that passes SQLite's integrity check and has a TDeclaraciones table. A copy that someone has altered with another tool is let in. It may carry a trigger or view that would run inside the program's own saves, or it may lack a table that no upgrade creates. Such a copy should be refused before anything is replaced. The refusal should tell the user in Spanish or Basque which object or table is at fault, and state that nothing has changed.

Right now CrearRestore opens the chosen file read-only and runs PRAGMA integrity_check. A file that is not "ok" is rejected as damaged (Danada), and one without TDeclaraciones is rejected as not a declarations file (NoEsDeclaraciones). Nothing else about the schema is looked at. A copy with an extra trigger, for example one that deletes from TSucesores after every insert into TParticipes, would pass. So would a view, or a file missing TParticipes. Once restored, the trigger would fire inside ordinary saves, and the missing table would break things later in ways the user cannot trace back to the restore.

The layout check needs to be shared with the path that opens the live database, so I'm putting it in a common unit, DisposicionDeclaraciones. It returns a result that says whether the layout is acceptable and can describe the reason in either language. That is better than adding one-off sqlite_master queries here, because the upgrade code already knows which tables and columns each release has. The check runs only after integrity_check is "ok" and TDeclaraciones exists. Before it runs I close the integrity query so that no statement is still open on the handle.

A refusal of this kind needs more than the fixed sentence-plus-filename that rehusar builds, because it has to name the offending object. I'm adding a new text, DisposicionAjena, with Spanish and Basque versions. Its message joins the lead-in, describirRechazo's reason, the path and the usual "nothing changed" ending. It goes through avisar with QuelvarAviso and returns false before the generic rehusar call.

There is one trap with older copies. Since the layout bump to 15, text indexes use SQLite's built-in NOCASE order. Files written earlier have them in the program's old order. Running integrity_check on such a file against the built-in collation would probably report mis-ordered indexes and wrongly call a good old backup damaged. So when versionEsquema() is below kVersionNocaseIntegrado, I call nocaseComoAntes() on the read-only handle before checking. The upgrade that runs after the restore already rebuilds those indexes with REINDEX NOCASE, so the old order never reaches the live database.

The test should take a fresh copy and alter it in three ways: add a trigger, add a view, and drop TParticipes. It should run each case in both languages (0 and 10000). For each, restore must fail and the message must name the object ("borrar_sucesores", "resumen", "TParticipes"). The chosen file's bytes must be identical before and after, the current database must be byte-for-byte unchanged, and the Tablas folder must hold only DTavrinMod.mdb. A separate check that an older, pre-NOCASE copy still restores would guard the collation handling.